When an employee's department or job title is retired, or its stored key names no row at all, the department and job title picks show nothing. A save can then disturb a reference the user never touched. Saving also clears Date Terminated whenever Inactive is off, even if the user changed neither field, so an old termination date disappears on an unrelated edit. The wanted outcome is this. Each pick holds its stored entry as the view names it until the user picks another. Date Terminated is emptied only when Inactive is off and the user changed one of the two.

Today the panel drives the department and job title picks itself. selectPicks calls keyed::selectStored for each one and falls back to setCurrentIndex(-1) when the stored key has no entry. A retired department like D9, or a key like DX that names no row, therefore leaves the pick blank. write then computes each key with keyed::keyToStore. changes() adds a column change whenever the picked key differs from shown_. From a blank pick that probably means writing something other than what was read, which would break a reference the user never chose to change. I still need to check exactly what keyToStore returns at index -1.

Date Terminated has a related flaw. write begins by clearing terminated_ whenever Inactive is unchecked. A stored termination date on an active employee is lost on any save, not only when the user turns Inactive off. Enabling the box is also scattered: buildUi disables it and connects the toggle, clearFields disables it again, and showEmployee enables it from r.inactive.

The kit::FieldTable already owns the text boxes and their column changes. Rather than patch both special cases in the panel, I'll move these into the table as well. The picks are created before the table. The table gets JobTitleID and DepartmentID specs that are of() the existing combo boxes, with a pick() describer. The describer reads shown_.jobTitleName or departmentName and renders it through inactiveName, or an empty string when there is no name. The table then holds an unlisted stored key in the pick and keeps it until the user picks another.

On that basis, selectPicks hands the stored keys to fields_->show after refilling, and clearPicks only resets the supervisor. write reads the keys with fields_->value. changes() no longer adds department and job title itself, because fields_->changes() covers them. The "must still be there" check in store_.update passes a key only when fields_->untouched is false for that column. The supervisor stays hand-managed with supervisorTouched_, since NONE standing for a gone supervisor has its own rules.

For the termination date, I make the spec goesWith("Inactive") and openWithFlag(), drop the manual enabling and clearing, and decide the written value with fields_->emptiedWithFlag("DateTerminated"). The key and stays-open locks also move into the specs as keyField() and stayOpen(). wireSection can then replace the long addField list with fields_->attach and add only the supervisor pick by hand.

A few edge cases need care. One is a listed key stored with different case: the comment's "d1" shows D1 and must still write back as stored when left alone. Another is a record with no department at all, where the describer returns empty. A third is the retired supervisor, which still gets no entry. The display test's expectations change accordingly. RetiredReferences now expects D9 held in the department pick, and UnknownDepartmentStillShown expects DX, where both were blank before. I'd also want tests for three things. Saving an unrelated edit must leave DepartmentID and JobTitleID out of the changes. An active employee with a stored termination date must keep it on save. Unticking Inactive must empty it.